The knowledge of special folder roles is scattered. The discovery code keeps its own role-to-field switch, its own special-use attribute table and its own list of well-known names, all separate from the settings type. Adding or renaming a role means editing several tables that can drift apart. I want one authoritative description of each role that sits with the settings type and that other code and tests can rely on.

Right now the folder discovery code maps a role string to a FolderSettings member through a chain of comparisons in Role. It keeps kSpecialUse, which pairs attributes such as \All and \Archive with role strings, and WellKnownNames, which lists the names each role is commonly given, with the inbox first. These three tables agree only by convention, keyed on loose strings. I'll move this into the settings header as one record per role: the alias, a pointer to the member, the attributes and the names. A lookup by alias returns null for unknown text. A member pointer beats a string switch because callers can index the settings directly and compare fields, for example to check whether a role is Archive or Inbox.

Discovery then walks that single list for both the attribute pass and the name pass. It keeps the archive-conflict warning and the rule that in the name pass only the inbox overrides an already-set folder. The order matters here: the inbox comes first, then the others in field order. A test should check three things. Setting each role's field changes exactly the JSON key equal to its alias. The lookup returns that same entry. There are as many roles as JSON fields, and the first role is the inbox.